The view benchmark measures scrolling, paging, moving the caret to the end and editing, but it never measures jumping through a large file by dragging the vertical scroll bar. That is one of the most common ways users move through big files. I want that jump timed and reported alongside the other steps. The row that times moving the caret to the end should also say which key does it.

Right now measureSteps times a scroll step, page down, and a caret-to-end step with slowestStep. Each is checked with require, for example that the caret reaches the text's length. It then times keystrokes, backspace and paste at the end and returns labelled rows. Nothing exercises the scroll bar itself, so a slow mapping from slider position to text offset would go unnoticed. I want to add a step that starts from the toStart state and simulates a drag. It presses the slider with setSliderDown(true), moves it to halfway between minimum and maximum, then releases it, so the code path is the one a user's drag takes rather than a plain setValue. I time it with slowestStep like the other steps.

To keep the timing meaningful, I also check where the drag lands. The view's topOffset should be near half of the byte count, within a twentieth of the bytes. That tolerance allows for line alignment and a scroll range that is not exactly proportional, while still catching a jump that goes nowhere. The difference is signed, so I need std::abs, which means including cstdlib. When bytes is zero the tolerance is zero, and topOffset should probably be zero too. The new row goes right after the caret-to-end row. I rename that row to mention Ctrl+End so the two ways of reaching far into the text are easy to tell apart in the report.